When a site has no pages yet, the page chooser shows only the template gallery, and its upper half is blank. A new user gets no hint of where the first page comes from. The empty area should explain, in full, how to create the first page.

Today, when there is no menu file, `showPageControls` hides the list caption and the list, and nothing takes their place. I want a word-wrapped bold label that sits where the caption and list would be and says that the first page is made by picking a page type below and clicking a template. It should be visible exactly when the list is not, so I drive it from the same `list` flag in `showPageControls` rather than adding separate state. The wording belongs with the other chooser strings in `sitetexts`, and its twips rectangle goes in `chooserlayout`. The rectangle has to be tall enough for two wrapped lines and must end above the gallery.

Tests should check several things. The note is hidden whenever pages are listed. Without a menu file it is visible and shows the exact text. `heightForWidth` fits its height, so nothing is clipped, and its bottom edge is above the gallery's top. In the same pass, `DelPage` deletes the only page without asking anything, even though that clears the site. I make it ask one question instead. `RemovePageQuestion` probably already exists in the site texts, but that still needs a look. The removal test needs cases for both the Yes and No answers.